The declaration of the Style struct does not match the project's standard formatting. Its trailing comments are padded by hand to one wide column across unrelated fields, so running the formatter rewrites this block and mixes whitespace noise into unrelated changes. The block should be brought into the formatter's layout, with no change to any field, default value or comment text. The code should behave exactly as before, and later diffs to this struct should show only real edits.

Right now the trailing comments in Style sit at a hand-chosen column. time_numerator, beats_per_bar, beat_ticks, swing, tonic, key_sharps, steps and sevenths are padded far past their declarations. The bass, comp and counter group and the melody_low line each use their own spacing. The formatter, probably clang-format, does not align comments struct-wide. It aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as time_denominator, beat_bpm, the scale array, the Progression line or comp_legato, ends a run. So time_numerator and sevenths each stand alone with two spaces of padding. beats_per_bar and beat_ticks align as a pair, swing, tonic and key_sharps align as a trio, and melody_low through cadences line up on one shared column.

I am not hand-tuning these columns or turning alignment off. I apply the formatter's output as it stands, so the block stays stable on every later run. The same pass also rewraps long lines elsewhere to the configured width. Examples are the time_signature call, chord_at and the bass pattern choice. That work is mechanical too, and I keep it apart in my head from any logic edits that land alongside it.

Nothing semantic may move. Every field name, type, default value and comment must stay exactly as it is, including the 480 beat_ticks, the scale array and the chord_low, bass_low and counter_low defaults. I check this by confirming that the only difference in the struct is whitespace. For a test, the project should build unchanged. Rerunning the formatter over the file should then produce no further edits, and for a fixed seed and Style the MIDI output should be unchanged by this struct edit.